Each window builds its own figure catalogue on creation and throws it away when destroyed. The fuzz target starts window after window, so it rebuilds the same catalogue every time. It should be able to build the catalogue once and share it across all the windows it starts.

Today the window always constructs its own CFigureList during creation and deletes it on teardown. That is fine for the normal program, which makes one window. The fuzz target creates and destroys many windows in a row, so the repeated catalogue build is wasted work on every iteration. I want a caller to be able to hand in an existing catalogue before creation. The window then shows figures from slot 0 of it instead of building one, and leaves it alone when destroyed. A null pointer, which the constructor has to set, keeps today's behaviour, so the ordinary program is unaffected.

Teardown currently deletes the catalogue in place. I'll route that through one ReleaseFigures helper that skips the delete when the catalogue is borrowed, so no destroy path can free the caller's object. The soak tool's count now reads kFigureSlots rather than CFigureList::kSlots. That probably means the slot constant is moving out of the class, and its other users need a look. A test should create and destroy two windows on one borrowed catalogue, check the catalogue is still valid afterwards, and check that an unborrowed window still cleans up its own.